When Wakeline is started with a setup data file on the command line, it always tells the official that the file is a setup data file and how to load it. It says this even when the path does not exist or cannot be read, which is misleading. The message should say what is actually the case: the file is missing, the file cannot be read, or here is how to load it.

Today main builds the notice inline in a QTimer::singleShot and hands it to session.dialogs().inform. It always says "%1 is a setup data file. Name the pass video...", without checking the path at all. A typo or a folder name therefore gets loading instructions for a file that is not there. I want the wording chosen from a QFileInfo. If the file does not exist, the message says so and that Wakeline starts with nothing named. If the path exists but is not a regular file or is not readable, as with a folder, the message says it cannot be read. Otherwise the current instructions stay word for word.

I'll put this in a free function, setupFileNotice, next to commandLineUsage in the command-line code, so it can be tested without a running session. main then only calls it. The function needs to be declared in the command-line header. A test should check the exact missing-file text, check that a folder gives "cannot be read", and check that an empty file that exists starts with the path followed by " is a setup data file."